When I type a misspelt word such as "wrold" and immediately open the spelling context menu on it, the menu offers no corrections. The word being typed has not been checked yet. Opening the menu on a just-typed word should check it at once and offer suggestions.

The checker's header has isMisspelt(), which asks the dictionary on the caller's thread about one word, and suggestions(). Normally misspeltWords() answers only after the worker has seen a word. The highlighter is also changing so that it leaves the word being typed unchecked until the caret leaves it. So a menu opened right after typing finds no verdict, and the word is neither marked nor offered corrections. I want a call that gives a verdict now for every word in a stretch of prose. That call should include each part of a hyphenated word, since misspeltWords() probably answers per part as well. Building it on isMisspelt() works because that function already keeps its answer.

I am declaring checkNow(QStringView prose) const next to isMisspelt(). Its comment says it is for a word the context menu is about to look at. Taking a span rather than one word matters because the typed-word range is wider than the checker's words and may hold several of them, including hyphen parts. checkNow() should do nothing while the checker is inactive. EditorSpelling then calls it on the typed word before showMenu() looks, starts a burst, and finishes the typed word so the line is highlighted again. A test should type "wrold", open the menu at once, and expect the word to be marked with suggestions. It should also check that each part of a hyphenated word gets its own verdict.